The page designer cannot yet size its bands from a layout and its paper. The body, header and footer bands should take their width and height from the page as it will print. A label sheet's body is one label. An envelope turns with its own paper setting, while other papers turn with the layout. Any other body is the page less the header and footer that are shown. Edited header and footer heights also need to go back into the layout when saving. The palette also needs a tracked set of pressed buttons that drives drop mode. Both should be pinned down by tests.

Today the page model starts with fixed defaults. BandWidth is all zeros, and BandHeight is 25 for the header, 0 for the body and 25 for the footer. Nothing derives these from a TLayout and a TPaper. The designer therefore has no single place that says how big the bands are for a given paper and orientation. On the placing side, pressed data fields can already be merged in palette order. But nothing records which palette buttons are down, and nothing says whether the designer is in drop mode.

For the bands I am adding SetBands(layout, paper) and StoreBands(layout) to TPageModel. Orientation has to match the print run: an envelope follows paper.Portrait, and everything else follows layout.Portrait. I start from WidthMm/HeightMm. For a label sheet I use LabelWidthMm/LabelHeightMm instead. If the page is landscape I swap the two. Headers and Footers are copied from the layout, and so are the header and footer heights. The shown header and footer come off the body height only when the paper is not a label sheet, because a label body is one label whether headers are shown or not. I clamp the body height at zero so a tall header on a short page cannot go negative. All three bands get the body width. StoreBands only writes the header and footer heights back, which matches what saving keeps.

I could fold this into Load, but Load reads objects, and bands come from paper and layout. Keeping the two apart lets the designer resize when only the paper changes.

For the palette I am adding a small TPaletteState. It holds a flag for which palette is shown and the list of pressed positions. Toggle adds a position or, if it is already there, removes it. Toggling on the other palette first clears everything, because pressing a button there starts afresh. DropMode is simply whether any position is pressed. ReleaseAll serves both the cancel command and the end of a drop. Pressed(palette) walks the palette rather than the pressed list, so results come out in palette order whatever the press order was. Positions and records are matched by TLayoutRecord::Position.

The tests pin the behaviour down. For the palette: pressing 5, 0, 2 and then 2 again leaves two items, at positions 0 and 5 in that order. A press on the object palette releases the data palette's buttons, and that palette's first pressed item is a rectangle. After ReleaseAll the designer leaves drop mode. For the bands: an 8.5 by 11 inch label sheet with 4 by 1 inch labels gives a body 101.6 wide and 25.4 high, even with headers on. Flipping the layout to landscape makes the body 25.4 wide. An A4-sized listing in landscape with a 20 header and a 15 footer gives width 297 and body height 210 − 20 − 15. A landscape envelope turns even when the layout says portrait. Finally, StoreBands writes an edited header height back and leaves the footer at 15.

The header needs to include the layout and paper headers, and placing.cpp needs <algorithm> for std::find. The callers that should use SetBands when a layout opens, and StoreBands on save, still need a look.